When I exit Tessarin and choose to save my changes, or auto-save on exit is on, and the save fails, the program quits anyway and my unsaved changes are gone. A failed save on exit should keep the program open, with the changes still loaded. It should also explain that the file was not saved, so I can use Save As or close without saving, then exit again.

Today shutdownMain asks whether to save, or saves automatically. If the file table is not empty it calls SUB_SAVE_FILE and logs FileClosed only when that succeeds. On failure it carries on, writes the config and logs ProgramUnloaded. FrmMain::closeEvent sets m_unloaded before calling shutdownMain and then closes the notes and emits programUnloaded, so the window always closes. I'll make shutdownMain return bool. On a failed save it shows a "Tessarin - File Not Saved" warning, since the save's own error box already gave the reason. It then returns false before the config write and the unload log line. It returns true at the end.

closeEvent must then ignore the event on false. It should set m_unloaded only after shutdownMain succeeds, so a later close runs shutdown again. The header comment needs updating too. The test should cover both AUTO_SAVE_ON_EXIT values, using a file directory that cannot accept a file. It checks for a false return, the state tag still "1", the warning as the last message, and no "PROGRAM UNLOADED" in the log. After that it restores the directory and closes the file.